Loading the item index is slower than it should be. Every entry read from the items object is first decoded into a temporary DriveItem, and that whole item is then moved again into the table entry. With a hundred thousand items this extra move of each item adds up. Loading should build each item straight inside its table entry. The behaviour has to stay the same, including the rule that an item written under a key other than its own id keeps that key.

Today ItemIndex::decode calls entries.emplace_back(id, DriveItem::decode(item)). That builds a temporary DriveItem, which emplace_back forwards as an rvalue, so the by-value parameter of the Entry(std::string_view, DriveItem) constructor is move-constructed from it, and the constructor then moves it into item_. So every item pays two full moves beyond its construction. I want a second Entry constructor that takes the id and a callable returning DriveItem, and initialises item_ directly from the call. Guaranteed copy elision then puts the decoded item straight into the member. I constrain it with requires std::is_invocable_r_v<DriveItem, Make> so it cannot compete with the DriveItem overload when a plain item is passed. I could have added an rvalue-reference overload, but that still costs a move. Nothing short of constructing in place removes it.

Both constructors need the same rule: store the key in otherId_ only when it differs from item_.id. So I move that check into a private keepId helper, define the existing constructor inline in the header, and drop its out-of-line definition from the source file. A template constructor has to live in the header anyway. I also add an Entries alias for the vector, use it in the ItemTable constructor and in decode, and include <type_traits>. A test should check that an entry built from a callable equals one built from a DriveItem, both when the key matches the item's id and when it does not. In the second case id() must return the key.